The result file importer takes in a whole file at once before it parses anything. Memory then grows with the file, and a large draw history is held in full just to be read. Files should be read a piece at a time instead. The result must be exactly what reading the whole file gives today: the same layout or error, the same bad lines, the same repeat count and the same draws. That has to hold wherever a piece happens to end, including inside quoted fields, between CR and LF, inside multi-byte characters, and before the rows that settle the encoding or the day-month order.

Today `ResultImporter::readFile` gets the whole file into one `QByteArray` through `ref::readDrawFileBytes`, which refuses non-regular files and oversized ones, and then parses that buffer. The layout is found by sampling rows: `kSampleRows` for the roles, and 50 lines each in `detectSeparator` and `looksLikeTextDraws`. Because all the bytes are there, nothing ever runs out early. So the only problem is memory. The file is held in full, and decoding to UTF-8 happens in that same buffer.

I want `readFile` to pull the file in pieces through a reader that keeps the same checks on what kind of file it is. The first piece must be large enough to hold the rows that are sampled, so the layout can still be settled from it. I'll fix the piece size as a constant, `kPiece`, at 8 MB. I also want a way to set a smaller first piece and smaller later pieces, so tests can push boundaries into awkward places. The other way out would be to map the file or raise the size cap. Neither lowers peak memory in the way streaming does, and the decoding already works in place, so pieces fit better.

Each piece boundary creates an edge case. A quoted field, or a quote left open, can run past the end of a piece. A CR can be the last byte of one piece and its LF the first byte of the next. A UTF-8 character can be cut in two, so decoding has to know when bytes are only the start of a longer text, and where the bytes before a boundary stop being a character that may go on. The sampling functions also need to learn when their lines ran out because the piece ended rather than because the file did. They should report that instead of deciding on too few lines. Some decisions come late, and those are the hardest cases. A Latin-1 byte deep in the file can change the encoding. A date such as 13/03 after a run of ambiguous dates can decide the day-month order. Text draw files can contain NULs and late comments. All of these have to come out as they do from a whole read.

The fuzzer should check the same property on arbitrary input. It can write the bytes to a memfd, read them back in pieces of a few bytes, and compare the success flag, the bad count and the draws.

In the tests, I'll add a helper that writes the bytes to a `QTemporaryFile`. It reads them once whole with `read`, then again with `readFile` for each piece size, and compares one outcome string. That string holds the layout description or the error, the bad-line text, the repeat count, the draws formatted as text, and whether any roles were found. The existing large-file test also gets this check, with a 4096-byte first piece and later pieces of 509 and 4093 bytes, so no later boundary falls on a round number.

A new data-driven test builds 12 rows behind a header and appends a tail for each tricky case. It uses a 64-byte first piece, which is smaller than the sample, so the cut path is really exercised. Later pieces are 1, 2, 3, 5, 8 and 4096 bytes. I'm also reshaping the open-quote row so its quote spans 35000 short lines instead of one 70000-byte line. That probably keeps the row about the quote and not about line length. A separate row then pins down that a 70000-byte line of digits is just a bad line 3, and that both real rows are still taken.